A tiny, mostly empty JPEG can declare enormous dimensions. The reader then tries to set up a full-size decode for data that could never fill it, which wastes memory or fails for no good reason. Such files should be turned down as bad images before any large allocation. Ordinary photographs that are only truncated should still open, with the missing rows shown grey.

Today decodeStream creates the decompressor, points it at the memory source and calls jpeg_read_header. It then goes straight to choosing a scale and starting the decode. Nothing compares the declared size with how much data actually follows the header. A file of a few hundred bytes claiming gigapixel dimensions therefore goes on to a block allocation sized by the header. The GIF reader gets a similar size check against its data, so the fuzz harness no longer has to skip huge screens itself. The JPEG side needs the same treatment.

My bound is this: every 8 by 8 block costs at least one bit of DC code in the first scan, so one byte covers at most 512 pixels of a component. I don't want to reject truncated pictures, so I only refuse pictures over 16 megapixels (1 << 24) whose bytes_in_buffer after the header is below pixels / 4096, which is an eighth of the minimum. Pictures at or under that size always pass. On refusal I set Status::BadImage and call jpeg_destroy_decompress before returning, which fits the frame's plain-data, no-destructor rule. I put the predicate outside the anonymous namespace and declare it in the header so tests can pin it. They should check the 1 << 24 boundary, a large picture exactly at pixels / 4096 bytes, one byte short of that, and zero bytes for small pictures.